The processor class has grown into a grab-bag. Next to the audio and host plumbing it now holds the preset tag, user preset files, the A/B compare slots with their own undo stacks, and the undo history itself. Restoring state is also split in two. When a host calls it off the message thread, clearing the history and restoring the MIDI mappings is posted for later. That leaves a window where a fresh save can report stale mappings, or where the deferred step wipes edits made in between. I want state restore to finish completely within the host's call, on whatever thread the host uses. I also want the session bookkeeping to leave the processor, so each part can be reasoned about and tested on its own.

Right now the processor owns `userPresetName`, an atomic `currentProgram`, the `UndoHistory`, the compare slot (`activeSlot`, `otherSlot`, `otherStacks`) guarded by `compareLock`, and all the logic around them. That includes `loadProgram`, `presetTag`/`applyPresetTag`, `selectCompareSlot`, `copyAToB`, `writeCompare`/`readCompare`, and user preset load and save. Locking is patchy. The compare slot has its own lock, `currentProgram` is atomic, but `userPresetName` and the history stacks are plain members. That is the reason `setStateInformation` refuses to touch the history or the mappings off the message thread. It posts `forgetHistoryAndRestoreMappings` through `callAsync` with a weak reference.

That handoff is the real defect. Between the host's restore and the posted call, the parameters already show the new state, but the MIDI mappings and the undo stacks still belong to the old one. A `getStateInformation` in that gap can save the wrong mappings. An edit in that gap can be undone into the previous project, or wiped when the deferred clear finally runs. Posting the work is only a patch over the fact that nothing guards these structures.

Rather than add more locks inside the processor, I'm moving everything beyond the parameter values into one session object. It covers presets, compare and undo, and has a single lock it shares with the undo history. The processor then forwards `getCurrentProgram`, `setCurrentProgram`, writing state and restoring state to it. I could keep the methods in place and just wrap them in `compareLock`. But the history's parameter listener and the compare swap both touch the stacks, so they need the same lock, and that lock belongs with the data. `getProgramName` can simply use a name lookup in the preset table instead of bounds-checking by hand. The loop that pushes the host-visible values becomes its own small `tellHostTheValues`.

The MIDI mappings change ownership too. Until now they probably lived inside the parameters' `ValueTree`, which is why `userPresetXml` had to strip a `MIDI_MAPPINGS` child. Now `getStateInformation` asks `midiLearn` for its saved state and appends it. `setStateInformation` pulls the `MIDI_MAPPINGS` child out of the tree before `replaceState` and hands it straight to `midiLearn.restoreFromState`. The restore order is: replace the parameter tree, restore the session from `program` and `COMPARE`, tell the host the values, then restore the mappings. All of this runs synchronously, with no deferred step.

Several other places have to follow. `UndoHistory` must tolerate being driven off the message thread. A `Suspend` or `apply` called from a host thread should not touch the message-thread-only suspend count or the `applying` flag, and the history has to take the shared lock. The "push onto the undo stack and trim to depth" logic that `copyAToB` does by hand belongs on the stacks. `MidiLearnManager` needs a way to produce its saved state and to restore from an explicit tree. The header drops the session API in favour of a session accessor. The editor and tests must then reach presets, compare and undo through that accessor. The meter peaks can get a direct forwarding call while I'm there.

Tests should pin down a few things. Preset tag parsing keeps its current behaviour: `"program:12"` falls back to 0, `"program:7 and more"` reads 7, and unknown prefixes are ignored. Selecting the already active slot does nothing. Restoring state from a non-message thread leaves the mappings, compare slot and cleared history in place by the time the call returns, with no message loop needed. A save and restore round trip keeps `MIDI_MAPPINGS` out of the parameter tree yet brings the mappings back.